The command-line tool reports the same six section counts (projects, project partners, entities, persons, roles, expenses) after prepare, convert and check. Today the import and export summaries are two separate but identical structures. Every caller unpacks them field by field into a six-integer report function, so the argument order has to be kept right by hand in three places. I want a single shared notion of these counts that both summaries use and that the report takes as a whole. The printed output must stay exactly as it is.

Right now `reportSections` takes six plain ints, and `prepare`, `convert` and `check` each spell out `projects, projectPartners, entities, persons, roles, expenses` from either an `ExportSummary` or an `ImportSummary`. Those two structs have identical fields with identical defaults of zero. Any swap of two adjacent int arguments would compile silently and mislabel a line such as "persons" or "roles". If a seventh section ever appears, three call sites and two structs need touching.

I'll define one `SectionCounts` type in its own header under prepare and make `ImportSummary` and `ExportSummary` aliases of it. I prefer an alias over a common base or a conversion function. It keeps the existing names valid for other users, and it lets `reportSections` take `const SectionCounts&` and accept both summaries directly. A template over the summary type would also work, but it would hide the fact that the two are meant to be the same shape. Each call site then collapses to `reportSections(written)` or `reportSections(s)`. In `check` this is the `ImportSummary` returned by `importFile`. In `prepare` and `convert` it is the `ExportSummary` from `exportArachneXml`. The invoices-left-out line in `prepare` stays separate because it is not a section count.

Other code that names `ImportSummary` or `ExportSummary` should keep compiling with the alias. I still need to check for any forward declarations of those names as structs, because a forward declaration would conflict with a `using`. A test should pin down that all three commands print the six lines in the same order and with the same labels, and that each count lands on its own label, especially persons versus roles.